The IRR Distribution window is hard to read at its default size. The summary table clips its values, rows in both tables do not fit their text, and dragging a splitter can collapse the charts or one of the tables out of sight. The axes also show awkward numbers. The CDF's probability axis runs to 1.02, which gives odd tick labels. The histogram's count axis is not rounded. The window should open with both charts and both tables comfortably visible, and every axis should carry round, readable labels without shifting the histogram's bin range.

Right now `IrrDistributionView` opens at 980 by 680. Only the first column of `Summary` sizes to its contents, so the value column can truncate. Neither table fits row heights to text, and word wrap is left on. Both splitters use stretch factors alone, and their children can collapse, so a careless drag makes a chart or a table disappear. On the charting side, `DrawHistogram` hands `SetHome` an x range of lo to hi and a y range of 0 to top * 1.05. `DrawCdf` hands it 0 to 1.02. With the current `SetHome`, whatever comes in becomes the home range as is, so the ticks land wherever those raw bounds put them.

The axis problem is the more interesting one. `ZoomableChartView::SetHome` is gaining a `nice` argument that defaults to `NiceBoth`. On an axis marked nice it calls `applyNiceNumbers`. On an x axis not marked nice it keeps the given range and installs dynamic ticks at 1, 2 or 5 times a power of ten, anchored at zero. The home range is then read back from the axes. For the histogram I want `NiceY` only. The x range has to stay exactly lo to hi, because the bins are built on it and widening it would leave empty margins beside the bars. The count axis can safely grow to a round top. The NPV profile window is switching to `NiceY` as well, so both charts behave the same way.

For the CDF, the y axis is a probability, so nice numbers are the wrong tool. The right range is exactly 0 to 1. I drop the 1.02 headroom, pass `NiceNone`, and set the y tick count to 6 so the labels fall at steps of 0.2. Because `NiceX` is absent, the x axis still gets the round dynamic ticks over the untouched lo to hi range. One case to watch is a degenerate or non-finite x span. The tick helper returns early when the span is not positive and finite, so a single-valued sample should not break it.

For layout I enlarge the window to 1000 by 760 and size every `Summary` column to its contents, with a minimum width of 300. Both tables get row heights sized to contents and no word wrap. I give the splitters sensible starting sizes, make their children non-collapsible, and set a minimum height of 300 on `Views` so the charts can't be squeezed away. The stretch factors stay as they are, so resizing the window still shares space the same way.

Testing is mostly visual, so the screenshot harness should render this view from a fixed simulation run (10000 runs of 72 normal(400, 400) payments), plus the NPV profile for -100, 230, -132. Beyond the pictures, a check should pin down that the CDF's home y range is exactly 0 to 1, that the histogram's home x range equals lo and hi, and that its home y top is at least top * 1.05.